When a caller asks the Qt serial port for a block of bytes, the read loop wakes up again and again while the block trickles in. At low baud rates this means many short waits for one read. The read should wait out the time the line needs to carry the missing bytes. It should still honour the caller's deadline and stop requests and return the same data as now.

Today `QtSerialPort::read` loops while `bytesAvailable()` is below `count`. Each pass works out the milliseconds left to the deadline and calls `pullArrivals`, which waits for more bytes and returns when some come in. A slow line delivers bytes one at a time or in small runs, so the loop wakes for nearly every byte even though the rest cannot arrive any sooner. The fix is to compute, after each pull, how long the line takes to carry the remaining bytes, and then sleep through that time. One byte may already be under way, so I count one fewer. I cap the sleep at the deadline and pass the stop token, and I sleep only when something has arrived and at least two bytes are missing. I avoid lengthening `pullArrivals`' timeout because that wait returns on the first byte anyway.

The byte time needs a new private helper declared in the header. Its bit count is one start bit, plus the data bits, plus a parity bit when parity is set, plus one or two stop bits, all divided by the baud rate. A non-positive baud gives zero, which makes the sleep a no-op. Tests should check that reads still stop at the deadline or on a stop request. They should also check that a slow trickle causes far fewer wakeups and that the bytes returned are unchanged.